When the KSBeaconLookups import/export test fails, the failure message is hard to read because it prints the compared Value objects directly. Mismatches should show the two sides as readable JSON text, so it is clear which keys or values differ.

The test imports each case, then compares `Value(record->toDictionary())` against `json(c.exported)`. It also compares a copy's `toDictionaryWithKeys(std::nullopt)` against the original's. Both comparisons use EXPECT_EQ on `platform::Value`. When such an assertion fails, gtest prints the operands through whatever printer it can find for Value. That is probably a byte dump or an opaque representation, which is useless for spotting a wrong field. Adding a gtest PrintTo overload for Value would also work, but it touches the platform type's surface for the sake of one test.

Instead I'll add a small local helper, `written`, that serializes through `platform::json::write` and compares the resulting strings. If writing fails, it falls back to a fixed placeholder rather than crashing. One caveat: string equality depends on write producing a deterministic key order. The dictionaries probably serialize in a stable order, but I still need to check that. Equal Values should still compare equal as text, and a diff should now be legible in the failure output.